The route commands reach chart view state, such as drag and divider modes, mouse-waypoint and hover flags, the cursor position and animation progress, through the settings owner's ProgramState. So anything dealing with routes depends on the whole settings object just to read or flip view flags. The route menus, mode text, animation stepping and route dialogs should take the chart view's state directly. Then settings holds configuration only and the route code states what it touches. Menu behaviour, status text and route editing must not change.

Today RouteOwners carries SettingsState, and every view-related read or write goes through owners_.settings.State, a ProgramState. Examples are RouteDragMode and MouseWaypointMode in the checkable handlers, HoverWaypointOn being cleared when the waypoint mode turns off, the animation fields reset in WithdrawAnimation, and DividersMode in DividersOff. The "add route point" popup builds a position from State.CursorLat and State.CursorLon. RouteMenuStates and ModeText take a const ProgramState&. The animation Step function also pulls ProgramState out of settings. All of this ties the route code to the settings object for state that belongs to the chart view.

I'll forward-declare ChartViewState in place of ProgramState and add a ChartViewState& chartView to RouteOwners. RouteMenuStates and ModeText will take it, and InstallFileCommands gets an extra chartView parameter that its lambdas capture and pass to frmRouteLoad, frmRouteWayPoints, frmRouteEdit and frmTxtFileImport. Step gains a chartView argument and keeps settings, because it still needs settings.Config for the selected time. RouteEditing::ReverseRoute will receive the chart view. Since the cursor there is already a Position, I'll add the route point straight from chartView.Cursor. I'm also replacing coordsAt's float out-parameters with positionAt, which returns a CMQuorvel1::Position built as {lat, lon}. That matches the {lat, lon} order the old cursor code used, so field order stays consistent. Everything that builds RouteOwners or calls these functions, including the dialogs' constructors, must be updated. I still need to check that the chart view really holds all the moved fields.

A test should check that RouteMenuStates and ModeText give the same results as before for the same flag values; for example, route drag mode on should still yield the Route Drag text. It should also check that Step advances, finishes and clamps AnimIndex the same way, and that positionAt puts latitude and longitude in the right fields.